A picture that keeps stepping but delivers a frame a little late (more than one frame interval, less than two) makes the "due" time step back when that frame arrives. The real-time carry-on before the step is lost afterwards. Because the heard window bounds sound by that due time, the limit retreats and sound can briefly wait. The due time should never step back when a late frame comes.

In PlayheadReader's observe, a step with since greater than 2.0 / rate_ counts as a stall, and carry_ gains since - advanced. Any other step only subtracts max(advanced - since, 0), so a late frame leaves carry_ unchanged. Before the step, due_seconds carries the playhead on in real time for up to two frames. At the step, that time since the last step is dropped and only the frame's advance remains. A frame that was late by part of a frame therefore pulls the due time back by what it was late. The sound bounded by it then sees its until limit retreat.

For a step within two frames that advances, I want carry_ to keep what the frame was late, but only up to one frame in total. Early frames should still give time back as before. So I compute carried = carry_ + since - advanced. If that is not above carry_, I take it, which is the same give-back as now. If it is above, I take min(carried, max(carry_, 1.0 / rate_)), so an existing larger carry from a stall is never cut, and late frames cannot build carry beyond one frame. A step that does not advance leaves carry_ as it is, as the old max(…, 0) did. The result still clamps to [0, carry_limit_]. A test should pin down three cases. A frame 1.5 intervals late leaves due_seconds unchanged across the step. Repeated late frames cap the carry at one frame. Following early frames bring it back to zero.